Several tests put a bare GoogleTest assertion, such as ASSERT_GE or EXPECT_EQ with a streamed message, directly under an unbraced `if`. This probably draws ambiguous-else or missing-braces diagnostics, which get in the way of a warnings-clean build. Those spots should compile cleanly while the tests check exactly what they check today.

In the planted-FIFO test, two assertions hang off an unbraced `if`: `ASSERT_GE(reader, 0) << c.name` when `c.fifo` is set, and `EXPECT_EQ(Slurp(path), old_content) << c.name` when it is not. GoogleTest's assertion macros probably expand to their own `if`/`else`. Placed under a bare `if`, that draws compilers' or linters' warnings about a dangling or ambiguous `else`. The logic itself is fine. The trouble is the form, and it is probably enough to break a build that treats warnings as errors. The same form appears in other test files: the allocation-failure reader test and the hash-table growth tests.

The least intrusive fix is to put each of these bodies in braces. I could instead silence the diagnostic, or rewrite the conditions so no `if` is needed. Both would hide the spots or reshape the checks for no real gain. Braces keep the behaviour the same. `ASSERT_GE` still returns from the test body only when the FIFO is being tested, and the `else` branches that follow stay attached to their own outer `if`. No new test is needed. The existing tests should keep their current outcomes under the stricter warnings.